Failed file operations report their reason by setting a per-thread "last error" that callers read back afterwards. That reason is easy to lose or mix up. A later call can overwrite it, and a caller can pick up a stale message from an earlier failure. Creating a folder tree says only whether the folder exists at the end, never why it could not be made. Every fallible file call should give back the reason for its own failure directly, on Windows and POSIX alike, so install notes and error messages name the real cause.

Today every failing call in this Windows file layer, including OpenFile, WriteSomeAt, ReadSomeAt, FlushFile, SetFileSize, DeleteFile, GetFileFacts, CreateDirectory, CreateFileBeneath, MarkFile and MoveFile, calls SetLastError with a code and a context string, then returns false, -1 or an invalid handle. The caller then reads LastError() to learn what happened. CreateFileBeneath does this itself: after a failed CreateDirectory it checks LastError().nCode against ERROR_ALREADY_EXISTS. CreateDirectories ignores every reason and returns DirectoryExists(native). The existing fault test has to reset the text to "an earlier failure" between checks, which shows how fragile the shared slot is. Whatever sits there is only as good as the last writer.

The root cause is that the reason travels beside the result instead of with it. Clearing the slot before each call would still leave a caller depending on nothing else touching it in between. I would rather make the reason part of the return. Calls that make or change something, such as FlushFile, SetFileSize, DeleteFile, CreateDirectory, CreateDirectories, MarkFile and MoveFile, will return an Outcome. Calls whose return value is already a handle, a count or an answer about facts, such as OpenFile, the read and write primitives, CreateFileBeneath and GetFileFacts, keep that return and take an Outcome* pWhy. On Windows nearly every site reads ::GetLastError() immediately, so I will add a small SystemFailure(context) helper in the anonymous namespace that wraps it into Outcome::System. The places that invent a code, such as ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_CANT_ACCESS_FILE and ERROR_DIRECTORY, build the Outcome directly.

Some edge cases need care. ReadSomeAt must still treat ERROR_HANDLE_EOF as a clean 0 and not touch pWhy. GetFileFacts is often used just to ask whether something exists, so its pWhy stays optional and is only written when non-null. The sys:: primitives, by contrast, write *pWhy unconditionally. The public wrappers in the header default pWhy to nullptr, so those wrappers probably need to supply a local Outcome when the caller passes none, and I need to check that. In CreateFileBeneath, another thread may create the same folder first, so the race test now inspects made.code() for ERROR_ALREADY_EXISTS. Only a real failure is moved into *pWhy. OpenFile at the end forwards pWhy unchanged.

CreateDirectories deserves thought. I will keep the Outcome of each CreateDirectory it attempts. If the target folder exists at the end, it returns OK. Otherwise it returns the last attempt's reason. If nothing recorded a failure, for example when a file stands in the way and leaves nothing to make, I fall back to ERROR_DIRECTORY with "mkdir " plus the path, so the result is never an empty failure. MarkFile still relies on the error left by FileExists, which is unchanged behaviour, just returned now.

The POSIX implementation needs the same conversion with errno, and the header needs the new signatures and an include of the error header. Every caller that tested a bool or read LastError() after these calls has to move to the returned Outcome or pass pWhy. That sweep over install code and tests is the bulk of the remaining work. The rename-note test can build its expected text from Outcome::System(ErrorKind::kIo, "x").text() rather than setting and reading the shared slot.

The test should pin down that each call's reason is its own. It should set an unrelated "an earlier failure" text first, then for each failing call check that the returned Outcome is not ok, has a nonzero code, and has text starting with the expected context, such as "mark " plus the path.